SendPi silently mangles out-of-range values: a Country or Coverage above 15, or a programme number above 255, is cut down to its leading hex digits and sent as a different PI code. It should refuse such values and report the error, as every other send already does.

Today SendPi builds its frame by hand. It clears w.ok only for negative arguments. Otherwise it writes the first character of IntToHex(Country, 1), the first character of IntToHex(Coverage, 1), and the first two characters of IntToHex(ProgramNum, 2). A value too wide for its field is therefore not refused. It keeps its leading digits, so SendPi(17, 2, 0x3AB) goes out as "123A". The module header even lists this as the one exception to the refusal rule, which hides the caller's mistake.

I want SendPi to write through the shared Fields::hex helper at offsets 3, 4 and 5 with widths 1, 1 and 2. It then follows the same refusal path as the other sends, which probably covers negative values as well. I also need to drop the exception sentence from the header. In the golden-frame test, the truncation case goes and an "FFFF" case for 15/15/255 replaces it to pin the widest accepted values. A refusal test for 16 and 256 should probably be added too.